The crash report dialog is unreliable in several ways. Its stack list shows where the report was built, not where the failure was thrown, so it is useless for finding the fault. Mail bodies with '%', '&' or '#' reach the mail program garbled. If no mail program takes the hand-over, the report is simply lost. Long lines in the report are not wrapped sensibly, and opening the details part does not make the dialog bigger, so it gets squeezed. The report should name the raising function, arrive intact, and always be recoverable by copying or saving it.

Today the dialog takes its stack when the report is put together, so the frames are those of the dialog's own code, such as SetFailure, not those of the code that threw. By the time an exception reaches a catch block, the throwing frames are gone. The only dependable place to take the stack is the throw itself, probably through a hook on the throw path that keeps the last thrown stack per thread. The dialog then has to accept a stack from the caller next to the message. I prefer that to unwinding in the dialog, because nothing there can rebuild frames that are already unwound.

Mail goes through ComposeMail. It builds a QUrlQuery and replaces '&' with "%26" by hand. That leaves '%' ambiguous: a literal "100%" and a hand-made "%26" look the same to the tolerant query parser. A '#' probably breaks off into a fragment. I want each part, address, subject and body, percent-encoded whole, with only '@' left alone in the address, and the URL parsed in strict mode. Then the decoded body equals the dialog's body exactly. I prefer that to adding more replace() calls, because any character missed by such a patch garbles again.

When the hand-over to the mail program fails, the dialog currently closes and the text is gone. I want it to stay open with result 0, tell the user by a message, and reveal two buttons: one copies the body to the clipboard and one saves it to a file. The hand-over probably disables the other windows while it runs, so every exit path has to enable them again, including the failing one.

Line wrapping gets a static helper that breaks at spaces within the width. A single word longer than a line is cut hard at the width. Existing line breaks stay, and empty text stays empty. The bounds matter: for "alpha beta gamma", a width of 10 fits "alpha beta" exactly and 11 gives the same result. For "abcdefghijkl mn" at width 5 the result is "abcde", "fghij", "kl mn". Showing the details has to grow the dialog by at least the memo's minimum height rather than take that space from the rest.

The tests pin each point. I throw from a noinline function, RaiseFromANamedPlace, and collect the stack in the catch. The test program has to export its symbols so that the name can be resolved, which needs a look in its build setup. Then I check that the part of the report before "Modules:" names that function and does not name SetFailure, and that the modules list includes the program's own file. The wrap cases above go into a table test. For mail, a body holding "100% full & more" and "50% done #1" must parse back strictly, and its decoded body and subject must match, with "50%25%20done%20%231" appearing literally.

For the refused hand-over I need a test handler that answers OpenUrl with Accepted false, accepts everything else, and returns a save path under the test directory. With it I check that the dialog stays visible, that the second request is a Message, that the clipboard and the saved file both equal MailBody, and that all top-level windows are enabled again. A last test compares the dialog height before and after showing the details.